When a .m4v movie cannot be opened, the tool writes its own "File Not Found" line. That line always puts the reason in brackets, so an empty reason gives a bare "()". Other commands word the same failure separately. Every command should report a failed open the way the player's message window does, with no empty brackets.

In OpenOrFail, when OpenStream gives no size and the decoder is not open, the code joins the path, the literal "File Not Found" and the decoder's FailReason, which always sits in brackets. FailReason can probably come back empty, and then the line ends in "()". The audio command builds its own line with an emptiness check, and the AVI branch has a third variant. The wording is copied by hand in the .m4v and audio paths instead of coming from MessageText, so the commands can drift apart.

I want one helper in the engine's texts, next to MessageText. It takes the path, a MessageKind and a reason, and adds brackets only when the reason is non-empty. Putting it there rather than in the tool code lets the player's message window and the tool share the wording. Here I only swap the hand-built line for a NotFound call and include engine/texts.h. The audio and AVI paths move to the same helper. A test should check that a missing .m4v with an empty reason gives exactly "path: File Not Found", and with a reason gives "path: File Not Found (reason)".